The player's pictures change colour when they are drawn at a new size. A video tagged BT.709, or one in full range, looks right at first. Once the view is resized, or the frame is scaled to a different size, it takes on the wrong tint and contrast, as though it were BT.601 video range. Every frame should be shown in the colour space and range its format declares, at every size, for as long as playback lasts. Resizing a window is ordinary use, and a colour shift there is easy to see.

`FrameScaler::Converter::convert` picks a filter (`SWS_AREA` when scaling down, `SWS_FAST_BILINEAR` otherwise). It then asks `sws_getCachedContext` for a context matching the source size and format, the target size and `kTarget`, and that filter. Apart from the context, the converter keeps `m_colourKey`. That is probably a summary of the colour space and range last given to the context, so the colour details are only set again when the frame's colours change. That shortcut assumes the context stays the same object. It does not: when any of the size, format or filter arguments change, `sws_getCachedContext` throws the old context away and builds a fresh one with swscale's default colour details. `m_colourKey` still matches the frame, so nothing sets the details again, and every frame after a resize is converted with the defaults.

Comparing the returned pointer with the old one is not reliable, because a freed and reallocated context can land at the same address. Setting the colour details on every frame would avoid the bookkeeping, but it throws away the point of the key. I'll keep a record of the arguments that decide whether a new context is made: source width and height, the source pixel format, target width and height, and the filter. I'll store it as a `std::array<int, 6>` member, `m_shape`, which needs `<array>` in the header. When the current shape differs from the stored one, I store the new one and reset `m_colourKey` to -1, so the colour details are applied to whatever context comes back. `kTarget` is fixed, so it does not belong in the record. The filter does, because crossing from downscaling to upscaling changes it and so forces a new context even if the source stays the same.

On the first call, `m_shape` starts zeroed and cannot match a real frame, so the key is set to -1. It already holds that value, so nothing changes. A format change between frames also counts as a new shape. That is harmless, since it needs its colours set again anyway.

The test lives with the player view tests. It builds 64×36 frames filled with one colour (Y 180, Cb 100, Cr 160) and converts each with a single `Converter`, first to 32×18 and then to 128×72. The second size both changes the target and switches the filter, which is exactly the path that gave the wrong colours. It runs three cases: I420 BT.601 video range, I420 BT.709 video range, and NV12 BT.709 full range. NV12 needs its chroma plane written as interleaved Cb/Cr pairs, while I420 gets two separate planes filled with `memset`. The expected colours come from the standard equations, and the centre pixel must fall within 3 of them in each channel. The failure message reports the colour it got and the width, so it is clear which size went wrong. The BT.601 video-range case most likely matches swscale's defaults, so it mainly guards against a regression. The other two are the ones that catch the bug.

The test file needs the framescaler header, `QVideoFrame`, `QVideoFrameFormat` and `<cstring>`.